Sending the enter-bootloader report (01 0B) for a firmware upgrade only works through a firmware-list row widget. The dialog and its tests have to go through the UI item to do what is really a plain device operation on a HID interface. Make it a device-level operation that takes the interface directly, so it can be driven and tested against an emulated keyboard without any widget.

Today UpdateFirmwareInfoItem::sendEnterBootloader builds hidReport::enterBootloader() and writes it through m_hidInterFace->hidWriteData. It returns false when there is no interface or the write returns a negative result, and it logs under lcFirmware. Nothing in that function needs the widget except the interface pointer. The row already exposes that pointer through getMainHidInterFace(), so the item method can become a free function in the device layer that takes a MainHidInterFace pointer. I'd rather move it than add a second path beside the member, which would leave two copies of the same report send. After the move the item no longer needs hidReportData.h, the log categories or QDebug, and the declaration and its comment come out of the header.

DUpdateFirmwareDia::onStartUpgradeing in the StartSendEnterReport case now calls the free function with row->getMainHidInterFace(). The dialog test calls it the same way. The edge cases are a null pointer and an interface that is not open, and both must still return false. A test in the HID command suite should pin those down. It should also check, against the emulator, that exactly one 64-byte report starting 01 0B with zeros after it is received when the keyboard ignores it, and that a keyboard that honours it hands its socket over to a bootloader device.